The MIDI message ring keeps its buffer size and an index mask as two separate members that must always agree. This is redundant state that could drift apart. The ring should hold only its size, with wrap-around reads and writes behaving exactly as they do now.

Right now the constructor rounds the capacity up to a power of two in `mSize` and then sets `mMask` to `mSize - 1`. `Write` and `Read` index with `pos & mMask` but clamp the first chunk with `mSize - at`, so both fields are used and both must stay consistent. Nothing enforces that except the constructor's init order. I could keep the mask and drop the size instead, but the split-copy logic needs the size directly, so it would just come back as `mMask + 1`. Deriving the mask from `mSize` at each index is a single subtraction, and `mSize` is already documented as a power of two, so `pos & (mSize - 1)` gives the same index.

The header comment that describes the buffer index as `pos & mMask` has to be reworded. Any other reference to `mMask` in the project still needs a look, though the compiler will flag it. A test should check writes and reads that straddle the end of the buffer, a capacity that is not a power of two, and a capacity smaller than `2 * sizeof(Head)`. It should confirm that the bytes round-trip intact.